When the board simulator runs as a 16-profile flanging machine (board type 0x0A00) with a new memory file, its profile table reads back as blank. That makes the flanging page's profile reads and saves hard to check. A fresh flanging memory should come up with recognisable profiles.

Right now the simulator's main builds a TPtyBoard on the eeprom path. It opens the board, calls LoadOrCreateEeprom and then applies faults and short answers through WithModel. After that come the optional filler and layout. Nothing gives the flanging profile area (16 profiles of 4 bytes from address 32) any content. I'll call SeedFlangingProfiles inside WithModel and then fire onEepromWritten, so the seeded bytes get saved like any other write. This runs only when boardType is 0x0A00 and only when the memory is fresh.

I have to decide "fresh" before LoadOrCreateEeprom runs, because that call creates the file. Fresh means the path is empty or access(F_OK) fails. That way an existing file is never overwritten and profiles a user saved survive a restart. An empty path counts as fresh, which probably means an in-memory memory. I'll seed before the filler and layout step, so those can still overwrite the seeded bytes if someone asks for them. A test should start the flanging preset on a new file and read all sixteen rows, checking for the ramp: profile k has amplitude (k+1)×0.5 V and offset k×0.25 V. A second run on the same file should keep the values that were written to it.